The browse-to-add-an-entry flow reaches straight into the main window's widgets. It reads the backup-folder combo's text, inserts into and removes from the file-list combo under a signal blocker, indexes the name line-edits and backup buttons by row, checks the immediate-save checkbox, and sets the mouse pointer on the raw window. Because of this the subsystem depends on Qt widget headers and on how frmMain lays out its controls. Any layout change on the window side can break it. The intake should keep its current behaviour but speak to the window only in terms of entries, rows, settings and the pointer.

Today BrowseIntake and RebuildViews treat MainWindowLink as a bag of widgets. The current backup folder comes from cboBackupDirList->currentText(), taken once for CheckBackupDir and again for the dir that gets stored. A new source goes into cboFileList with insertItem. Before inserting, the code remembers currentIndex and restores it afterwards, all under a QSignalBlocker so that the insert neither moves nor announces the selection. The entry's name goes into txtBackupName[n], with a bounds check that throws errControlArrayElement when the row is missing. Focus moves to the name field and then, after a short Delay, to cmdBackup[n], but only when that control exists and is not hidden. The immediate-save test reads chkImmediateSave, and the pointer is set with platform::SetMousePointer(f.Window(), ...).

The real problem is the interface. MainWindowLink exposes public widget pointers and vectors, so every subsystem needs QComboBox, QLineEdit and QCheckBox includes and has to repeat the same guard logic. The drop-intake code duplicates the insert-and-restore dance. The backup code duplicates the row-name comparison and the hidden-button checks. I am narrowing MainWindowLink to intent-level calls that frmMain implements and keeping the controls private to the window. That change has to land everywhere at once: here, in the drop intake, in the backup code, and in the header.

I could have kept the widget fields and only moved the guards into free helpers. That would still leave the layout public and the includes in place. Asking the window for CurrentBackupDir, InsertSource, RemoveSource, SetRowName, FocusRow, Settings() and SetPointer puts each guard exactly once, beside the widgets it protects. Window() stays, because message boxes still need an owner.

Some details must carry over. SetRowName has to report whether the row existed, because the first naming step turns a missing row into errControlArrayElement, which the step wrapper then handles. The later rename after the uniqueness check ignores a missing row, as it does now. FocusRow has to keep the "exists and not hidden" test for both the Name and Backup controls, with the 0.1 delay between them still done here. InsertSource must preserve the selection and keep signals quiet. RemoveSource must stay silent too, or the removal on the no-suffix path could fire selection handlers against a list that has just changed. Settings().immediateSave should mean exactly what the checkbox's checked state means. The old null check on chkImmediateSave becomes the window's concern. The pointer is still restored to vbDefault on every exit path that set the hourglass.

Alongside this work I also need to do the following. Intake's CurrentBackupDir should forward to the new call. EntryNameTaken and CheckandBackup should use a shared RowShows helper in place of the txtBackupName comparison. BackupAll should scroll via ScrollList and read playSound from Settings(). cmdBackup_Click should use SelectSource and SetPointer. The header loses most of the widget forward declarations and most of its members, and frmMain gets the implementations.

Tests should pin down that browsing a new path adds the entry without changing the file list's current selection or emitting selection signals. An entry with no free name must be removed again from both the list and the combo. A missing row on the first naming step must surface as errControlArrayElement. With immediate save off, no backup should be attempted. Focus should fall on the backup button of the new row when n > 0 and the button is visible, and should be left alone when the button is hidden. The pointer should end in its default state on every path.